The comparison tool can only be driven from the command line. Reading files, decoding, and reporting are all tied to the process. Any trouble, such as an image of another game, an image too short for its tables, or a bad patch, calls fatal and ends the run, and the output goes straight to standard output in pieces. That makes the comparison impossible to test or reuse in process. It should be possible to compare two inputs given as bytes and get back either an error or the exit status with the full output text. The command line must behave exactly as it does today.

Today run reads the old file with read_input, builds its Side value, and calls decode on it, and only then reads the new file and builds its Side. It then calls load_new and decode on the new side, compares the snapshots, and prints through an Output object that flushes to stdout through write_utf8 each time about 64 KiB has built up. decode calls fatal when the cartridge header is not found or when the image ends before its tables. load_new calls fatal when a PatchError is caught. All of this sits in an anonymous namespace, so nothing outside the file can call it. Even if it could, the first bad input would take the process down.

The cause is that errors and output are side effects rather than return values. I am making decode and load_new return an optional common::Error in place of those fatal calls. A small trouble helper builds the error with kTrouble as its status, so the status stays 2, as it was. I build the messages as strings now instead of printf formats, and I keep the text the same. The exception is that open_memory failing still goes to fatal, because I treat that as a program fault, not as an input problem.

I am moving Side into the header, inside a compare namespace, along with Input (a name and bytes), Options (json and ips_without_header), and Outcome (status and text). There are three entry points. decode_old handles the old side alone. compare_with takes a decoded old side and the new input. compare_inputs does both steps in one call. I could have offered only compare_inputs, but run needs to decode the old image before it reads the new file. The point is that an unreadable new file does not hide a bad old image, so that the old image's trouble is the one told. Splitting the steps keeps that order, and it would also let a caller compare one old side against many new ones.

Output no longer flushes. It only gathers text, and take hands the string back. That holds the whole output in one string. I accept this, because it is what lets the caller own the text, and the output is probably never large enough to matter. run writes the text once with write_utf8 and then checks fflush and ferror as before. The report function flushes stdout and then warns each line of the error before returning its status. I need to check that warn prints the lines the way fatal did, with the same prefix, so that stderr does not change for scripts. Reading files still fails through fatal inside run, which is right, since that is command-line work. The messages "Too few arguments" and "Invalid ROM-Image file" stay as they are.

Side::rom moves out of line into the compare namespace, unchanged. The header now needs the includes for bytes, error, diff, and rom_table. Whoever includes it picks those up, so I should check the build still works.

Tests should pin down several things through compare_inputs with in-memory bytes. Two identical images give status 0 with text. A changed table gives status 1. An image of another game, or one truncated before its tables, gives an error with status 2 and the path-prefixed message. A corrupt patch does the same. The json option switches the format. From the command line, a bad old image should be reported even when the new path does not exist.